Document ids travel through the disk-check code and the rest of the editor as bare uint64_t values. That is the same type used for check counters, pane indices and cursors, so a wrong value can be passed in silently. Document ids should be their own type, so the compiler rejects such mix-ups.

Right now start_check, request_disk_check and finish_disk_check all take the document id as a plain uint64_t. finish_disk_check also takes a uint64_t check counter right beside it. If the two arguments were swapped, it would still compile, and the lookup in app.documents would quietly find the wrong document or none at all. The fix is to type the id parameters as DocumentId, the wrapper that sits next to PaneId in ui/gui/ids.h. The header then has to include that file. I leave the check counter as uint64_t because it really is a plain count.

This touches more than one file. The declarations in the header, init_document, the save functions, the drag structs and the test and bench helpers that build documents with literal ids all need to change. Literals become DocumentId{n}, and zero defaults become DocumentId{}. The map key of app.documents probably needs to be DocumentId as well, which means equality and hashing or ordering must work for it; I still need to check that. The tests should keep passing unchanged in behaviour. They do not pin down that plain integers no longer convert to a document id.